The `render` command always draws a project's preview with the day values of its named colours. Someone who has set night values has no way to see the night look from the command line. `render` should accept `--night` and then draw each named colour with its night value. Colours without a name look the same by day and by night, so they should render unchanged.

RenderProject currently switches on the project's kind. It reads the background, click or ripple project and paints BackgroundShape, ClickShape or RippleShape. Only the click case takes `pressed`. Nothing in that path knows about night colours, so a night render would need a fourth axis threaded through three branches. Instead I'll read the project once into an AnyDesign with ReadProject and build the shape through DesignShape, passing `pressed` along. When night is asked for, I'll paint NightDesign(design) in place of the design. That keeps the night substitution in one place rather than teaching each shape about it. I'll still need to check that DesignShape applies `pressed` only to click designs, as the old switch did.

The argument loop needs a `--night` branch that accepts the flag once, the same way `--pressed` is guarded. The usage text should list it. The test should write a background project with a named colour "brand" bound and a red night value. It then renders twice, with and without `--night`. It checks that the bound pixel at (0, 10) is red at night and green by day, and that the unnamed colour at the right edge stays 0x00E080 in both renders.